The Mollweide projection must solve its auxiliary angle to rounding at every latitude, not only at moderate ones. That means from the equator to within a hair of either pole, in both hemispheres, and far from the central meridian. The inverse must then give back the same latitude and longitude. Near the poles the angle equation loses accuracy to cancellation, and the solve should also cost fewer trigonometric calls. We need a test that checks the projected coordinates against an independent high-precision solution, so that this accuracy is pinned down and stays that way.

Mollweide's forward step solves d − sin d = π(1 − sin|φ|) for d, the distance of the auxiliary angle from its pole value. Today the right-hand side comes from OneMinusSinAbs, which takes the cosine and divides its square by 1 + |sin φ|. That needs a sine, a cosine and a division. XMinusSin sums x³/6 and the following terms one at a time in a loop, which is slow and costs precision through repeated rounding. I still need to check exactly how the present Mollweide solve starts and how many Newton steps it usually needs. It probably needs several. The cx_ and cy_ scale factors are stored as long double.

My plan has four parts. First, I write 1 − sin|φ| as 2 sin² of half the colatitude, with π/2 split into a high and a low part, so the colatitude is exact near the poles. Second, XMinusSin evaluates its series through x¹⁷ as one polynomial in x². Third, the root is written as c·q(c²) with c the cube root of 6k. A fitted polynomial for q starts Newton close enough that one step usually finishes. Fourth, a cheap cube root computes from the exponent bits and then takes two Halley steps, falling back to the library for subnormals. I also switch cx_ and cy_ to double and add a stored reciprocal of cy_ for the inverse. I prefer this to simply running more Newton iterations from a crude start, because the cost then stays flat across latitudes.

The edge cases are mostly at the poles. When the latitude is exactly 90, its value in radians rounds to the pole itself, so the reference has to treat the colatitude as zero there. Near the poles the inverse takes an arcsine of a number within rounding of 1, so the recovered latitude can only be held to about 2e-6 beyond 89.99 degrees, and to 1e-9 elsewhere. Within about 1e-8 radians of a pole the inverse returns the central meridian, so longitude is checked only below 89.9999 degrees, with a tolerance of 1e-9/cos φ.

The test needs a reference that shares no code with the implementation. It solves the equation in long double by 120 rounds of bisection, using its own longer series for small d. It builds x and y from √8/π·R and √2·R, using the authalic radius, a central meridian of −20 and a false origin of (1000, −2000), and checks longitude 155. It covers a tenth-degree grid of latitudes, plus gaps from the pole between 1e-2 and 1e-12 degrees, in both hemispheres. The projected x and y must match the reference to 1e-6.